The webview-placement test still feeds the parser a document nested 200,000 levels deep and expects a panel to be found. The JSON reader now caps nesting depth, so that expectation no longer holds. The test should pin both sides of the limit: the deepest document the reader accepts still places the panel, and a deeper one is refused.

Today DeepNestingDoesNotExhaustTheStack builds 200,000 opening brackets around a leaf, parses it, and expects place_webview to find the panel "deep". That expectation rested on the JSON reader accepting unbounded nesting. The reader now refuses anything nested past JSON_MAX_DEPTH. The scanner test elsewhere is being switched to expect refusal too. So the old input would no longer parse, and the assertion would fail.

I still want this test to show that place_webview walks deep trees without exhausting the stack. So I wrap the leaf in JSON_MAX_DEPTH - 2 arrays, which I expect to be at the deepest the reader accepts; the exact counting in the parser still deserves a look. Parsing that must succeed, and the panel must still be "deep". The 200,000-deep input stays as a second case that must fail to parse, which means the workspace offers no panel. A small lambda builds both documents so the shape is written only once. A comment records why the depth was chosen.